Passing an empty or whitespace-only MASK as the third argument is not rejected today. The CLI should refuse it with exit code 2 and the message "the MASK is empty", the same way it already rejects an empty FOLDER or TEXT, so a mistyped mask is caught early.

The argument checks in the CLI already reject an empty TEXT ("the TEXT to find is empty") and an empty FOLDER ("the FOLDER is empty") with exit code 2. The optional third argument, MASK, probably gets no such check. An empty or blank mask then slips through and is probably read as a pattern that matches nothing, so the search quietly finds nothing and the user gets no hint why. I want the parser to reject a mask that is empty, and also one made only of whitespace such as " \t ". A mask like that is almost certainly a quoting mistake and never a real pattern. I put this check in the same validation step as the other arguments and keep the wording consistent with them. I still need to look at whether the FOLDER and TEXT checks treat whitespace the same way.

The table-driven test BadArgumentsExitWithTwoAndSayWhy should gain two cases. One passes "" as the mask and one passes " \t ". Both must exit with 2 and print "the MASK is empty", which pins down that whitespace-only counts as empty. The existing too_many case with "*" is rejected for too many arguments, so it does not show that a normal mask still gets past this check.